Log lines today stamp the time on a 12-hour clock with no AM/PM, so 01:05 and 13:05 cannot be told apart. They also cannot be tied to the request that wrote them. Lines should use a 24-hour clock and carry the request's reference once it has one. The database programs need the same line format for their own logs.

Today stamp_text builds "%b %d %I:%M:%S " by hand. The hour is tm_hour % 12, with 12 for zero, so a morning line and an evening line look the same. log_message builds the stamp, " Inst(pid) - ", and the escaped text in one step, then appends the line. Nothing in it knows about the request. I'll write tm_hour as it is. After the pid I'll add " Ref(...)" when request_reference() is non-empty, so that processes serving no request keep the old shape. To test this without reading the file, and to let the database programs reuse the format, I'll split the line building into log_line(now, text) and expose log_stamp and append_log_escaped in the header, rather than copying the escaping logic elsewhere.

The existing format test's regex has to accept hours 00–23 and an optional Ref group. A new test should fix TZ to UTC and check 13:05 against 01:05 twelve hours earlier. It should show that a line has no Ref before start_request_reference and carries it afterwards, that the reference is made only once, and that log_message writes it too. It should restore TZ at the end.